Three start-up faults need fixing, each with a test that starts the real game. First, a `--data-dir` name that is not valid UTF-8, such as a Latin-1 "café", should name exactly that folder. Today the game can end up using a look-alike folder with a replacement character in its name. Second, with no display, or a display that does not answer, the game should print "vexlet: no display was found." and exit with status 1. It should not abort with Qt's reinstall advice. Third, when the game refuses `XDG_RUNTIME_DIR` because others may enter it, the audio library should not create its folder there either.

Today every test in this file starts the game through `Sandbox::Start`. That function builds the sandboxed environment inline: offscreen platform, the XDG folders under the temporary root, `VEXLET_TEST_REPORT` set, and `QT_LOGGING_RULES` removed. It then sets the work folder and starts `Game()`. The new tests need that same environment, but they must change it or launch through something else. So I will move the environment into its own `Environment()` method and have `Start` call it. The existing tests keep behaving exactly as before.

The folder-name test has one catch. `QProcess` takes a `QStringList`, so any argument I pass is already text, and converting it back to bytes would mend the invalid byte before the game ever saw it. To get the raw byte into `argv`, I start `/bin/sh -c` with a script that execs `$0` with `--data-dir "$1/caf$(printf '\351')"`. The game path and the sandbox root go in as positional words. Octal 351 is the byte 0xE9.

Because the path is not valid text, I check the result with `::stat` on byte strings rather than `QFileInfo`. The test confirms that `dat/vexlet.ini` and `dat/phrases.dat` exist under the exact byte name. It also confirms that nothing exists under the name with the UTF-8 replacement sequence, since that look-alike is the failure we are guarding against. The game has to reach the point where it prints "shown: Vexlet: Default Phrasebook" before the files can be trusted. That needs a `WaitForOutput` helper, which polls stderr until the text appears, the process ends, or `WaitMs` runs out. It also needs an `EndNormally` helper, which sends SIGTERM and expects a clean exit with code 0.

The game side of this work is the new `rawArguments` parameter on `ParseCommandLine` and the held-folder path for names that do not survive as text. Whatever calls `ParseCommandLine` probably still has to pass the real `argv` bytes, and I should check that.

For the display test, I remove `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. The data rows then cover two cases: no display at all, and `DISPLAY=:97`, a display that nobody answers. In both cases the process has to end with `NormalExit` rather than a crash, with exit code 1 and the "vexlet: no display was found." line. The stderr must not contain "Reinstalling", which comes from Qt's own platform-plugin failure message.

For the runtime-folder test, I chmod the sandbox's `runtime` folder to 0777 so the game refuses it. This probably relies on `Sandbox` pointing `XDG_RUNTIME_DIR` at that folder, which needs a look. I set `TMPDIR` to a sandbox folder and expect the private fallback at `TMPDIR/vexlet-<uid>`. I remove `PULSE_RUNTIME_PATH`, because `KeepAudioOutOfUnsafeRuntimeDir` leaves a path the player set alone. If it stayed in the environment, the test would prove nothing.

The bell module loads only after the first paint, so the folder appears late. I wait up to 15000 ms for `safe/pulse` to appear with `QTRY_VERIFY_WITH_TIMEOUT`. After a normal end, I check that no `pulse` folder appeared in the refused runtime folder. One weakness is that the folder only appears if the audio library actually runs on the test machine, so this test probably depends on that being installed.

On the game side, `KeepAudioOutOfUnsafeRuntimeDir` has to be called before any thread starts, since it calls `qputenv`. When it returns false, the bell has to stay silent. The change to `TimeoutSound` so that an empty program folder leaves the module path empty probably serves that silent case.